When a web page's tab gains a visual designer next to its code view, every designer edit has to flow back into the code editor's text. Today the only way to put text in the editor resets the document wholesale, so each designer change is lost to undo. Designer changes should land as one ordinary edit that Ctrl+Z can take back.

TFormEditor::SetText is the only way I have to push a whole document into the Scintilla editor. It ends by calling updateIndentStyle, and it is meant for loading a file. The page views' setText callback fires on every designer edit, because designerChanged calls SyncText. That path needs something lighter: keep the undo history, mark the buffer modified, and let the user undo a designer change from the code view. So I add ReplaceAllText. It wraps a single replace between SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. The target runs from 0 to SCI_GETLENGTH, and SCI_REPLACETARGET gets the UTF‑8 bytes with an explicit length, so NUL characters survive the way Text() already reads them.

I will probably leave the indent detection out here, since the text comes back from the designer rather than from disk. Already in place: the method's declaration in the header and its wiring into the ttSarp tab in TVornTabSheet::Load. A test should check that the new text appears, that the tab shows as modified, and that one undo brings back exactly the previous text.